The Fishing Patterns window's "N Fishing Patterns Saved" caption is recounted every time the window gets focus back, even after a message box, a print preview or another program. It should recount only when the user returns from another of the program's own windows, as the other forms do.

Today the window leaves counting on activation to its RecordSet. Since setup never sets countOnActivation, it probably defaults to on, so every WindowActivate rewrites the title through writeCount. That includes returning from our own "Changes have been Saved." notice, from the patterns.rpt preview, or from another application. The gear window and the page finder have the same flaw and need different callbacks: the rods count whatever tab is current, and the page finder builds its own text. So the "did the user come from one of our windows" check belongs in a shared window-level helper that watches services.windows, not inside RecordSet.

Here I set countOnActivation to false so activation is not counted twice, and attach the helper to this window with a callback that calls m_records->rewriteCount(). The test should insert a row elsewhere and then return twice. Coming back from an unregistered window must leave caption(1). Coming back from a window registered in env.windows must show caption(2).